The sample forum code names things inconsistently. Public methods and shared names already use PascalCase (MemberCount, LastPage, Member, EncodeCp936, ForumHash, MaxLevel), but file-local constants, the random-mixer methods and several small helpers use camelCase. Reading across the roster, page renderer, server, command-line tool and tests, it is hard to tell whether a lowercase name is a local variable or a file-level constant or function. The wanted outcome is one naming convention for constants and functions across these files, with no change to behaviour, generated output or test expectations.

In the roster file, the anonymous namespace holds a GB2312 character table, an ASCII alphabet and three member-count bounds: 2345 for the "Henu" forum, and a minimum of 500 and a maximum of 3000 for every other forum. All five are camelCase. The splitmix64 class Mixer exposes next() and below(), also camelCase. Yet the free helpers right next to them, ChineseName and AsciiName, and the MemberRoster methods are PascalCase, and so are names from elsewhere such as ForumHash, EncodeCp936 and MaxLevel. One function body ends up mixing mix.below with MaxLevel and EncodeCp936, and that is the inconsistency I want gone.

The fix is a plain rename to PascalCase. The constants become CommonHanzi, AsciiAlphabet, NamedForumMembers, MinMembers and MaxMembers, and the Mixer methods become Next and Below. I considered marking constants with a k prefix, or with upper snake case like a macro. Neither matches anything already in the project, and MaxLevel is a PascalCase constant that is already in use. Following the style the code already leans toward means nothing else has to move. The member field state_ keeps its trailing-underscore form, because data members are a separate category and that convention is already consistent.

This is only a rename. Every call site has to follow, and the logic must stay exactly as it is. That covers the hash-based count, which is MinMembers plus the forum hash modulo (MaxMembers - MinMembers + 1), and the "Henu" special case. In Member it covers the kind split: below 35 gives an ASCII name, below 45 a length of 14, below 85 a length of 1 plus Below(6), and otherwise 7 plus Below(7). The level is 1 plus Below(MaxLevel). Next keeps the same arithmetic and Below keeps the same modulo, so the generated members stay deterministic and identical for every forum and rank.

The same convention applies in the neighbouring files, so the codebase ends up uniform and not just this one file. In the page renderer, levelTitles becomes LevelTitles, and its use in MemberRow changes with it. In the server, rankingPath becomes RankingPath, including the comparison in SampleForum::Answer. In the command-line tool the parser helper pageRule becomes PageRule, at both call sites for the status and slow page options. In the tests, the gbk helper becomes Gbk. I leave the Qt test slot names such as roster as they are, since they belong to the test class and are not free helpers. Any other lowercase constants or helpers elsewhere in the project probably deserve the same treatment and still need a look.

The main risk is a missed call site. Because everything renamed is in an anonymous namespace or is a member of a file-local class, a missed reference shows up as a compile error and cannot bind to something else by accident. Shadowing is worth checking: none of the new names should collide with a local variable or with a name already in scope. Mixer is local to this file, so nothing outside should call Next or Below, though that still deserves a quick search.

No new test is needed, since behaviour must not change. The existing tests should pass untouched apart from the helper rename. The roster test still checks that differently named forums give different first pages, and that counts fall between 500 and 3000 for a Chinese name, a single letter and an empty name. If generated names or levels are compared anywhere against fixed expected output, those comparisons confirm that the mixer sequence stayed the same.